Every time the application starts, it loads Qt's network module and the dozen or so libraries that come with it. The only use is to show the machine's IPv4 address in the status bar. That is a heavy cost for one label. The status bar should still show the same first non-loopback IPv4 address, and startup should no longer pull in that module.

LocalIpAddress currently asks QNetworkInterface::allAddresses for every address. It returns the first one that is IPv4 and not loopback, or an empty string if there is none. That one call is why the binary links and loads Qt's network module at startup. I can get the same information from the system with getifaddrs. I walk the list and skip entries with no address or with a family other than AF_INET. I treat the whole 127.0.0.0/8 range as loopback by checking the top byte of the host-order address, which should match what isLoopback considers loopback for IPv4. I format the address with inet_ntop. If getifaddrs fails, I return an empty string as before. I stop at the first match and call freeifaddrs once the list has been walked. I also drop the QHostAddress and QNetworkInterface includes, and the build probably no longer needs to link the network module for the main program; that still needs a look.

The main-window test currently only checks that pnlIP starts with its prefix. Since the point is that nothing visible changes, the test should compute the address the old way, using Qt's network module (which the test itself may link), and compare the exact label text. That pins the two to the same interface order and the same loopback rule.